Against the PostgreSQL-style server, ordered views and filters do not behave as they do on SQLite. Empty fields sort at the end instead of the start. Date, date-time and boolean filters do not match the stored forms they are compared with. A fractional value compared with an integer field gets rounded, so 2.5 can match 3. Results should match SQLite on both backends.

The dialect class for this server only overrides column types and case-insensitive collation. The base dialect passes a filtered column through unchanged and uses a bare "?" placeholder. This server orders NULLs last in an ascending sort, while SQLite orders them first. It probably also infers a bare parameter's type from the column it is compared with, so a SMALLINT column turns 2.5 into an integer. Filters build their values from ToStorage forms: dates and date-times as text, flags as numbers. A native DATE, TIMESTAMP or BOOLEAN column does not compare with those the way SQLite's stored text and integers do.

I would rather fix this in the SQL than rework how values are stored. I'll add three defaulted hooks to the base dialect, so SQLite keeps its current behaviour. OrderSql then appends the NULLS FIRST suffix to every ordered field. The compare-column hook presents a column in its SQLite form. Dates are cast to text, date-times go through to_char as YYYY-MM-DD"T"HH24:MI:SS.MS, and booleans are cast to INTEGER. Placeholders stay bare for string, date and date-time values, and everything else is cast to DOUBLE PRECISION. The filter builder still needs a look so that it calls both compare hooks. Tests should pin down four things: rows with empty fields sort first, date and date-time equality against stored text, boolean filters against 0/1, and that 2.5 does not match 3 in a SMALLINT column.